A zoomed-out redraw of a long recording is far slower than it should be. Every picture rescans every mapped sample, even when the previous picture read the same samples a moment ago, so its cost grows with the file and not with the screen. Once a first picture has been drawn, later zoomed-out pictures (redraws, scrolls, zooms) should be about as cheap as the number of columns. The values drawn must stay exactly the same, and extra memory must stay small relative to the mapped file.

Today the document only holds the mapping and a per-slot reader, so each view's min/max column scan walks the raw samples every time. I want to keep the per-block extremes a picture finds while it reads the samples anyway, and read those in later pictures. The block summaries describe the document's mapped data, not one view, so I will keep them in a store owned by the document. Views reach it through a const accessor, which means the member must be mutable, because views only hold a const document. I prefer this to a cache per view: split views of the same record can share one, and the document knows when the mapping changes.

Lifetime is the hard part. The summaries describe bytes in a mapping, so they must be emptied whenever a slot is unmapped, in the same place where the reader is detached and before the view closes. The memory budget follows the total mapped bytes of every mapped slot divided by 1024. It has to be recomputed both after mapping and after unmapping, so I will add a private helper for that. When a summary would exceed the budget, the store refuses it and the scan falls back to the samples. Tests should check that the drawn columns are identical with and without summaries, that unmapping and remapping a different file never returns stale extremes, and that a second zoomed-out picture gets cheaper.